When a model names another file (a glTF buffer, an OBJ material library), the whole size of that file is added to the bytes the import helper is said to read. Its bounds then grow with it. A small model that names a huge file but reads only a few bytes of it gets bounds sized for the whole file. Named files should count only for the bytes actually read of them, capped at their size. The model itself should still count whole, and the model should still import correctly.

Today ModelFiles::count stats the file, inserts its device/inode pair into seen_, and, if the file is new, adds st_size to bytes_ and reports it through the counted callback. Open calls this for every file Assimp asks for, and count_model calls it for the model. Every named file therefore counts at its full size the moment it is opened, however little of it is read. A glTF buffer declared as 36 bytes inside a megabyte file costs a megabyte of allowance. That inflates the helper's bounds with bytes it never touches.

I mean to replace the seen_ set with a map from FileId to the bytes not yet counted, starting at the file's size. count takes a flag for whether to count the file whole: true for the model in count_model, false in Open. Streams returned by Open become a CountedStream that wraps DefaultIOStream and reports what each Read returns to a consumed method. consumed adds the smaller of the bytes read and what is left, then lowers what is left. Re-reads, seeks back, and the OBJ reader opening a library again can then never count more than the file's size, a cap that all opens of the same inode share. Zero-byte reads and unknown ids add nothing. I keep stat-based identity so that hard links and repeated names still share one budget. One thing to watch: DefaultIOStream::Read returns an item count, so I multiply it by the item size.

The test should build a glTF whose buffer file is padded to a megabyte but declares only 36 bytes. It should check that the scene imports with one triangle. bytes() should be at least the model's size plus 36 and well under a megabyte, with the upper bound set at the model's size plus 4096. The sum of the callback values should equal bytes(). It should also check that import_model_file still opens the model. The header comments describing the counting need updating too.